Only the program-level test player can see the order in which speech, pauses and sound statements happen. It gets this by wrapping each host in its own forwarding class. A console-level test that uses the shared fixture can count pauses and list sounds, but it cannot tell whether a pause came before or after a given spoken line. I want the recording doubles themselves to optionally keep one ordered event log, with the same entry format the player uses. The shared console fixture should keep that log, so tests at both levels can check interleaving the same way.

Right now RecordingSpeech, RecordingPauser and RecordingSounds each keep only their own record: the spoken texts, a total and a count of pauses, lists of sounds and clicks, and a count of beeps. The Player in the program tests gets an interleaved log only by putting Speech, Pauses and Sounds adapters in front of those doubles. Each adapter pushes a formatted entry into Player::log and then forwards the call. That wrapping is the only place ordering exists, and pauseEntry and soundEntry live in the program testing namespace. The comment on RecordingPauser even claims it remembers when pauses came relative to speech, which it does not.

I would rather have each double take an optional EventLog pointer, write its entry there when the pointer is non-null, and move pauseEntry and soundEntry into tov::testing next to them. A second wrapper layer would need the same forwarding again for every fixture. With the pointer left null, existing uses behave as before. Beeps and clicks now also get entries, "<beep>" and "<click n>". The Player adapters never logged those, so a player log that is probably wired to the doubles will start to include key cues. Player tests that compare exact log slices still need a look.

ConsoleFixture points all three doubles at its own log before calling setHost. The Player drops its adapters and hands the plain doubles to the console. The header has to stop declaring Speech, Pauses, Sounds and log, and it re-exports the helpers with using declarations. Tests should pin down the order of a say, a pause and a sound in the fixture log, and the exact entry text for each kind of event.